The LAN game search behind the Browse page is kept in a file-level global pointer and freed by hand with delete. Nothing ties it to the front door that opened it. If the front door goes away while the Browse list is still open, the search and its datagram socket are never released. Any second front door would also share the one search. The search should belong to the front door: it is created when Browse is chosen, replaced when Browse is chosen again, and released when the menu closes or the front door is destroyed. Browsing, polling and joining a found game should behave as they do today.

Right now the search class sits inside the anonymous namespace, and a raw pointer named lanSearch lives next to it. Choosing Browse in cFrontDoor::Do deletes whatever is there and stores a new search on kDefaultPort. CloseMenu deletes it and sets the pointer back to null. ShowMenu polls it while the Browse page is up and passes the found games to the menu. The JoinFound branch reads an address from it by index. Because the lifetime is handled by hand, every path that should free the search has to remember to, and the object that uses it does not own it.

The root cause is ownership. The socket opened in the constructor is closed only in the destructor, and the destructor runs only when CloseMenu or a new Browse deletes the pointer. Destroying the front door with the list open never reaches either path. The fix is to make the search a member of cFrontDoor, held in a std::unique_ptr and named lanSearch_. The front door's own destruction then cleans it up, and CloseMenu and Browse shrink to a reset and a make_unique.

This forces the type out of the anonymous namespace. A class with internal linkage cannot be named in the class declaration that the header carries, so I close the namespace before the class and move the helpers Typing, PadPressed and Direction up so they stay inside it. While moving the class I rename it cLanSearch to match the c prefix of cFrontDoor and cNetSession. I considered keeping a global and just adding a delete to the front door's destructor, but that still leaves one shared instance and the same hand-kept bookkeeping.

Other files have to change too. The header probably needs a forward declaration of cLanSearch and the new member. A unique_ptr to an incomplete type needs the destructor of cFrontDoor to be defined where cLanSearch is complete. I still need to check whether that destructor is defined out of line in this file, or declared in the header in a way that would make the compiler emit it too early. Anything else that named lanSearch or LanSearch also needs a look, though it was inside an anonymous namespace, so it probably cannot reach past this file.

There is one small difference in ordering. Assigning make_unique builds the new search, with its new socket, before the old one is destroyed. Before, the old search was deleted first. Both sockets bind to port 0, so for a moment two ephemeral sockets exist, which should be harmless. The null checks in ShowMenu and JoinFound stay as they were: polling only happens when a search exists and the page is Browse. JoinFound still breaks out when there is no search or the index is at or past the end of the games list. Calling CloseMenu with no search is fine because reset on an empty pointer does nothing.

A test should check four things. After Browse, a search exists and polling updates the found games. Choosing Browse a second time replaces the search without leaking the first socket. CloseMenu leaves no search, so a later JoinFound does nothing instead of reading freed memory. Destroying the front door while Browse is open closes the socket. It would also help to confirm that arrow keys and pad directions still move through the menu after the helpers are moved.